A run given many `--table` options aborts. Every result file is written under a temporary name and renamed into place at the end, but the bookkeeping for those temporaries has a fixed capacity. The code assumes no more than four results at once, so asking for a dozen tables exceeds the limit and the program stops. A run should write as many tables as it is asked for. All of them, together with the usual dictionary, number and paragraph files, should be put in place together at the end, and an interrupt should still remove every temporary.

The pending temporaries now sit in a static array of eight `Attente` slots. `retient` takes the first slot whose `tmp` is null and calls `abort()` when none is left. `attente` finds a slot by its temporary name. `oublie` clears `tmp` before freeing the names, because the FLARRETS handler reads the same table. `flvalide` renames every closed slot while the arrest signals are held back. `flabandon`, which may run from a handler, unlinks each live temporary and frees nothing. The array's size is the whole cause: each `--table` adds a result, so the fixed bound turns into an abort.

Making the array larger only moves the limit. Growing it with `realloc` would move memory that a signal handler may be walking at that moment. I will use a singly linked list instead, with a `suiv` link and a `queue` pointer to the link that is filled next. `retient` allocates the entry with `calloc`, so `suiv` and `ferme` start out zero. It then fills `tmp` and `nom`, and only after that stores the entry through `*queue`. The handler therefore sees either no entry or a complete one. Appending at the tail keeps the order of creation, and the renames in `flvalide` rely on that order. `oublie` walks to the link that points at the entry and unlinks it before freeing `tmp`, `nom` and the entry itself. This keeps the existing rule that a record leaves the structure before its memory goes. `flabandon` still releases nothing and just walks the list.

There are a few edge cases. If the removed entry is the last one, `queue` still points into freed memory, so it has to fall back to the link that held the entry; this also covers removing the only entry, where it returns to `&attentes`. `renomme` probably ends in `oublie`, so the loop in `flvalide` must read `suiv` before renaming. A null `tmp` no longer marks an empty slot, so the checks for it go away, and `attente` still aborts on a name it does not know. A failed `calloc` or `strdup` goes to `ManqueMemoire`. The comments on the structure and on `retient` also need to describe the list and when the handler sees an entry.

A test should run with twelve `--table` options on a small corpus and expect status 0. The directory should then hold exactly the trace, the `.dic`, `.num` and `.par` files, one `.tsv` per table, and the inputs, with no temporaries left behind. Other tests around failed creation and abandonment probably need a look too, to check that they still see every temporary removed.